Our own camera nodes (the virtual camera and the test camera) can only advertise BGRA or YUY2. Some consumers want BGRx, where the fourth byte is undefined. The nodes should be able to offer BGRx, and the test camera should be able to publish it (`--format bgrx`), so that this path can be exercised.

Today `VideoSourceNode::PixelFormat` holds only BGRA and YUY2. The node's code treats the two as a binary choice: `spaFormat` maps anything that is not YUY2 to BGRA, and `send()` and `stageCopy` branch on `format == BGRA`. BGRx has the same bytes as BGRA, and only the meaning of the fourth byte differs. So the cheapest honest support is a third enumerator that advertises `SPA_VIDEO_FORMAT_BGRx` and otherwise takes the BGRA path with no conversion. I'll write those branches as `!= YUY2`, so that both four-byte formats share the zero-copy and memcpy staging. I'll make `spaFormat` an explicit switch so a future value can't silently fall into BGRA. The header comment on the class needs to list the new format too. `bytesPerPixel` also needs a look so it gives 4 for BGRx.

The test camera needs a `bgrx` value for `--format`, plus a name for its startup message, which currently picks between just two names. For tests, the presentation-time metadata test should also run a BGRx case. There a reader asks for `SPA_VIDEO_FORMAT_BGRx`, which pins down that negotiation actually succeeds in that format.